The about screen's movie has its own close button, "btnClose", but pressing it does nothing today. Only the Utp and email-support buttons are handled. Clicking the movie's close button should close the about window, the same as the window manager's close does. The about screen's test should check that it does.

Today frmAbout registers handlers for about::button::Utp and EmailSupport only. A ButtonClick for "btnClose" matches no handler, so MovieScreen::FSCommand ignores it. The screen logic also has no way to reach its window. MovieScreen knows only its Movie through attachMovie. The logic is kept apart from the Qt window classes so that it can be tested without them, so I won't have it hold a widget. Instead I'll give it a small ScreenWindow interface with closeWindow(), which the window attaches through attachWindow. A protected MovieScreen::closeWindow() forwards to that window only when one is attached. frmAbout then binds about::button::Close to that method. The contract's kButtons list gains Close so that the contract stays in step with the movie. The about window probably needs to implement ScreenWindow and attach itself, which still needs a look.

The edge case is a screen with no attached window, as in the unit test. There the button must be a harmless no-op rather than dereferencing null. The test should send Close before attaching a fake window, then attach it and send Close again, and expect exactly one close. I'll also rename the test, since the screen now handles more than two buttons.